Two cartridges whose ROM files share a name get the same quick-save state file and the same slot files. Today one cartridge silently overwrites or loads the other's save states, exactly the collision battery saves already avoid. Each cartridge should find its own quick save and slots. When another cartridge holds the usual names, it should use its own distinct names. It should refuse to save if both names are held by others. Older state files that carry no ownership record should keep working for the cartridge that made them.

Right now slot_state_path takes g_host.state_path and derives the slot name purely from the file name. It strips the extension, appends ".slotNN" (slot + 1, two digits), and puts the extension back in the same folder. Nothing checks which cartridge wrote the file. The quick save is the main path itself and has the same problem. Two games named alike in different folders but sharing one state directory overwrite each other. Loading a slot could hand another game's state to this machine.

Battery saves already solve this. A "SAVE.owner" record beside the save holds the SHA-256 of the ROM after its header. cyc_media_battery_owner reads it, cyc_media_store_battery_owner writes it, and cyc_media_distinct_save_path produces the "NAME-1a2b3c4d" form. I want state files in the same family rather than a second mechanism. The choice between the two names is a policy that the disk-save code now needs too. So I'm putting it in a shared cyc_media_choose_save_name over the two owner values. It returns the usual name when that name is ours. Otherwise it returns the own name if that one is ours or unowned. Failing that, it returns the usual name if that one is free or unowned. Else it returns the own name if free, or neither. Finding a name by owner rather than by order means a usual name freed later doesn't steal a cartridge that already moved to its own name.

Here I keep the old name-building as a helper, usual_state_name, returning the main path unchanged for a negative slot (the quick save). cyc_state_family_path computes the usual name and returns it directly when there is no cartridge digest or no main path. If the usual name's owner is OURS it returns that. Otherwise it builds the own name from the distinct main path plus the slot suffix and asks the chooser. NEITHER yields an empty string, which must make the caller fail.

The subtle case is older state files with no record. Taking every unowned file as ours would keep the collision for files written before this change. So state_owner falls back to the state header when the owner record says unowned. It opens the file with cyc_file_open_read under CYC_SLOT_STATE_LIMIT and reads up to sizeof(CycStateHeader). It asks cyc_state_header_of_other_cartridge whether the header names a different cartridge. Only then does it report OTHERS; any other unowned file stays ours and is recorded on the next save. That needs unistd.h for read and close, and the state header include.

Saving must write the record before the data, as battery saves do, so no state ever exists unclaimed where another cartridge could adopt it. cyc_state_family_claim fails on an empty path. It succeeds trivially without a cartridge. Otherwise it creates the parent directory, because the record goes beside the file and the folder may not exist yet. It then either confirms the record is already ours or stores it. save_to_slot calls it between the size checks and write_file_atomically, with the same "Could not write this save slot" status on failure. The record's comment text drops "battery" since it now covers states, and the header comment says so.

A test should set up two digests sharing one main state name in a temporary folder. Each must find its own quick save and slots regardless of which saved first. A name whose record can't be read must never be taken as this cartridge's. When both names are held by the other cartridge the path must come back empty and saving must fail.